The Errors collection on a connection is owned by value, so recordsets, commands and other objects created from that connection cannot record provider errors into the same collection. Errors raised through those objects should show up in the connection's Errors, the way ADO behaves, and stay readable even if the connection object goes away first.

Right now Conexion holds `Errores errores_` directly, and Errors() hands out a reference to it. The connection writes there through Falla, and any caller can also write through the non-const reference that Errors() returns. Anything that outlives the connection, or needs to append errors after an operation, would have to keep a raw reference into the connection. That breaks once the connection is destroyed. Copying the collection out instead would split the errors into separate lists. So I am turning the member into a `std::shared_ptr<Errores>` and adding an accessor that returns the shared pointer. Dependent objects can then hold joint ownership. Errors() keeps its signature and dereferences the pointer, so existing callers stay unchanged.

The constructor, probably in the .cpp, must now allocate the Errores, because a null pointer would crash in Errors(). Falla should keep working through the pointer. I am also adding a private RegistraYLanza helper. It takes a vector of ErrorProveedor, records every entry and throws the first one, and does nothing if the vector is empty. Tests should check three things. An error recorded through a recordset holding the shared collection appears in conn.Errors(). That collection stays valid after the connection is released. An empty error list raises nothing.